There is no way yet to scrap stock from the issues area. Staff need a product-scrap window that lists the lots that have already expired, or will expire within a given window, so they can write them off. Each lot is taken whole, at its own price.

The queries file already builds its lot lists from kLots plus a filter and the kByName ordering. LotsByNameSql lists every lot, and GroupLotsSql filters by a LIKE pattern on shijijibenxinxi.组别. Nothing selects lots by expiry. A scrap window needs two views. One shows the lots already past date: shijikucun.有效期 <= ?, so a lot that expires on the bound day counts as expired. The other shows the lots expiring soon: BETWEEN ? AND ?, which includes both ends. I keep the bounds as bound parameters rather than comparing against the database's own date, so the window picks "today" and the horizon and tests can fix them. The ordering stays the same as the other lot lists. I could filter LotsByNameSql in code, but that would pull every lot.

Both statements need extern declarations in the header, with a comment. The new FrmProductScrap window has to be registered next to FrmProductOut. scrapTake needs tests that pin down the proposal it makes. It offers the whole quantity and the lot's own price. The spinner's maximum and value both equal the lot size rounded to the nearest whole unit, halves going to the even one, and never go below 1, so 0.4 proposes 1 and 1234.75 proposes 1235.